The schema header's trailing comments on the table-creation declarations don't line up: three sit at one column and the CreateSalaTable one sits further right. The code base is being brought into one consistent formatting style, so these should align like the rest.

The header declares CreateSystemTables, CreateDepmTables, CreateSalaTable and CreateTransferTables, each with a trailing comment naming the tables it creates. The first two and the last have their comments at a short offset, but CreateSalaTable's declaration is longer because of its defaulted name parameter, so its comment sits further right and the block looks ragged. The related files in this sweep get the same treatment: long string constants and lines wrapped, one-line function bodies split onto separate lines, the own header include moved first in a test, and a namespace closing brace labelled. That points to a formatter pass, probably clang-format with a trailing-comment alignment rule.

I'll pad the three shorter lines so every comment starts where the Sala one does, rather than shortening the Sala line, so that the formatter leaves the block alone next time. Only whitespace moves. Names, signatures, the default argument and the comment text all stay as they are, so no test behaviour is affected. A clean build and the existing Schema tests passing are enough to confirm it.